The kernel PCA fit carries its own copy of deflated power iteration: the start vector, deflation against earlier components, the Rayleigh quotient, the convergence and pass limits, and the stop check. The Laplacian eigenmap has a near copy of the same loop. The IEEE total-order key and the deflate helper are also copied from file to file. The kernel PCA fit should use the project's one shared power iteration, total-order key and fit-done log line. Its output must stay the same: same components, eigenvalues, determinism and cancellation behaviour. A fix to the iteration should then apply to every solver at once.

Today `leading_components` works on the packed kernel matrix. For each of three components it draws a Gaussian start from a single `SplitMix64` seeded with `kEigenSeed` and normalises it when its norm exceeds `kEpsilon`. It then runs a loop: check `stop`, deflate `q` against the components already found, normalise, and compute λ as pᵀ(Kp). The product Kp is reused as the next pass's product through `std::swap(q, kp)`. The loop accepts when 1 − |pᵀx| drops below `kConvergence` or when `kMaxPasses` is reached. A near-zero `q` accepts the previous iterate with the previous λ. The Laplacian eigenmap file holds almost the same loop, and both files keep a private `Component` struct, `deflate` and `total_order_key`.

The eigen header now has a generic deflated power iteration with a rule of max passes, convergence and a Rayleigh-or-divisor choice for λ. It also has a common `EigenPair`. I plan to replace the body with a rule of `{kMaxPasses, kConvergence, true}` and a product lambda that keeps the `PassScheduler` wrapping `k.multiply`. The call is `power_eigenpairs(n, product, rng, rule, found, {}, stop)`, with no fixed axes, since kernel PCA does not deflate against a trivial vector. `lanczos_components` then switches from `Component` to `EigenPair`, and `fit_impl` from `.eigenvalue` to `.value`. I keep the Lanczos path as it is: it already delegates to the shared solver. I am choosing the generic routine over extracting a kernel-PCA-only helper, because a per-file helper would leave the duplication in place across files.

The edge cases matter because the output has to stay the same. The documented rule rescales when t > ε and accepts when t < ε. The old kernel loop rescaled on t ≥ ε, so they differ only at exact equality, which I accept as immaterial. The Laplacian version deflates its start vectors, but with an empty axis set that should not touch the kernel starts. I still need to confirm that `power_eigenpairs` draws each start with `gaussian_vector` from the shared `rng`, in the same order, and normalises it under the same `kEpsilon` guard. If it does not, the signs of the components and the coordinates will shift. A stop still leaves `found` incomplete, and `fit_impl` still checks `stop()` afterwards and discards it.

Some helpers go away. `total_order_key` now comes from `geometry/total_order.h`, so I include it and drop the local copy. The local `deflate` goes, because the shared iteration does the deflation. `axpy` and its `KORVALEN_VECTOR_CLONES` annotation also go. Before removing `axpy` I need to check that nothing else in this file calls it; it looks probably unused now. `Component` is dropped in favour of `EigenPair`.

The hand-rolled "done" log block becomes `log::emit_fit_done(progress_level, kLogTarget, "kernel PCA fit: done", n, dim, started)`. I should check that it still skips work when `log::enabled()` is false and still emits `n`, `dim` and `seconds` under those names, so log consumers see no difference.

Tests should pin the exact eigenvalues and training coordinates for a fixed dataset on the power-iteration path, compared with the current output. Two runs should give identical results. A stop check that fires mid-iteration should leave the fit discarded, as it is today. The Lanczos path should still produce the same components in the same order, with the same signs. A small rank-deficient kernel should exercise the early-acceptance branch.